Saving a large project currently builds the project's whole pretty-printed JSON text in memory and only then writes it to disk. For a big font project that is a lot of memory held at once, just to save. Saving should write the text out as it is produced, so memory use stays small. Atomic replacement and the existing error messages must stay as they are.

Today writeProjectFile encodes currentProject_ into the mutable fileBuffer_ and passes that finished string to replaceFileAtomically, which calls filesave::replaceFile with the bytes. So every save holds the full text in memory. Keeping the buffer between saves only avoids a fresh allocation; the size stays the same. I will let replaceFileAtomically take a filesave::ContentWriter, so filesave can call back into the encoder after it has created the temporary file. encodeProject then hands each piece of about 1 MB to the ContentSink. The pieces reuse a new mutable savePiece_. fileBuffer_ stays only for reading files that cannot be mapped and is no longer mutable.

Writing the text into a second growing buffer would not save anything, and a callback keeps filesave in control of the temporary file. There are two edge cases. First, encoding can throw ProjectFileError partway through. filesave has to remove the temporary file and let that exception through untouched, and only SaveError is turned into the "could not be saved in" message. Second, a target that is not a regular file must be refused before any encoding runs. Tests should check three things: a failed encode leaves the target unchanged with no leftover temporary file, the ProjectFileError reaches the caller as it was thrown, and the saved bytes equal encodeProject(project) for a project larger than one piece.